The Startup test suite has an end-to-end test that a click the menu does not take is still waiting after a full run. It is brittle and probably duplicates narrower coverage. The suite should drop it without losing that coverage.

Today AClickNoMenuTakesIsKeptForTheScreens runs the whole program through RunTunnex(false) with a ScriptedWorld. When the trace text "PlayMusic OK" appears, it queues a MouseDown at 200,180, a Click and a Close. After the run it asks GetClick for those coordinates with no double click. So it depends on an exact trace string, on the order of startup, and on global click state outliving the run. A change to startup tracing or to how the run ends could break it for reasons that have nothing to do with clicks.

I would rather drop it than rewrite it around another trace hook. The waiting-click rule, taken once with a newer click replacing an older one, probably has its own WaitingClick test at unit level. I still need to check that this test covers the coordinates and the double-click flag. ScriptedWorld and CheckingWorld stay in the file, because other tests still use them.